Today a till started on a working folder only uses the shared PostgreSQL journal when --journal is given, and only to export it. Every till running on a folder should instead write to the shop's shared journal server, named once for that folder. A till should keep what it prints while the server is away, so that no cheque goes unrecorded.

Right now this header offers journalPlace and prepareJournalPlace. They pick the working folder's own SQLite journal, or, on a non-local file system, a per-folder file under the data folder's "journaux" directory, with the key hashed from the folder path. No part of this file says where a shared server lives. So a till launched by the invoicing program, which passes no --journal, cannot find the server. I'll keep the server address in a one-line text file in the working folder, because every till on that folder already reads it. The file holds the address as typed and never a password. A missing file or an empty line means the till goes back to its own journal, and keeping an empty address clears the line. Reading the file can fail, and the caller has to report that failure and not silently fall back.

While the server is unreachable, printed cheques need an outbox. It lives in the till's data folder and is keyed by the same folder hash, so I'll pull that hash out into a shared helper. If the folder cannot be made, the outbox's own opening reports it. Tests should pin down the file round-trip, including trimming and an empty address, and should check that the outbox path is stable for each folder.